The test that checks a never-joined process probe gets cleaned up is unreliable. It looks at whether the whole test process has any child left to wait for, so any unrelated child breaks it, and a fixed short sleep decides when the program has started. The test should check that this particular probe's process is truly gone, not a zombie, once the probe is destroyed.

Right now NeverJoinedProbeIsReaped starts "exec sleep 30" through the shell helper and sleeps 50ms, hoping the shell has execed by then. After the probe goes out of scope, it asserts that waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD. That checks every child of the test process, not the probe's own child. If anything else in the binary has left a child behind, or the runner forks helpers, the test fails for reasons that have nothing to do with the probe. The 50ms sleep is also a guess. I want the test to name the exact process it cares about.

So I have the shell write $$ to a pid file in a mkdtemp directory before it execs sleep. Because of the exec, that pid is the sleep process. I poll the file every 10ms, up to 500 times, and assert I got a positive pid before the probe is destroyed. Afterward, kill(pid, 0) failing with ESRCH shows both parts: the process was ended, and it was reaped. A zombie would still answer kill. This needs signal.h, unistd.h, fstream and cstdio, and the test cleans up the file and the directory at the end. Pid reuse in this short window is unlikely enough to accept.